A prepared catalog caches document embeddings by model name alone. If the same model name is later served by a different encoder, the cached embeddings are returned anyway. This happens when the model is reloaded or a different loader is installed. The new encoder then scores rows it did not produce, which can give wrong similarities or fail outright. Embedding selection on a prepared catalog should give the same results as on a plain catalog. Embeddings should be reused only by the encoder that made them, and an encoder that differs should encode again. Embeddings restored from a serialized catalog should still be reused rather than thrown away.

Today `PreparedCatalog::embeddings` keeps a vector of (model name, matrix) pairs. On a call it returns the first matrix whose name matches and only runs `encode` on a miss. The name is the only key. `prepared_embedding_scores` passes `*backend.model_name_or_path`, so any encoder loaded under that name gets the same matrix. A matrix's rows only make sense to the encoder that produced them, and a fresh load of the same model is a different object. A cache hit across encoders therefore hands one encoder another's rows to score.

I'll make the cache remember the encoder as well. Each entry holds the model name, a `std::weak_ptr<SentenceEncoder>`, a `bound` flag, and the matrix. `embeddings` gains a `const std::shared_ptr<SentenceEncoder>&` parameter, and the call site passes `backend.model`. A weak pointer is better than a shared one because the prepared catalog shouldn't keep a discarded model alive. A hit requires `entry->encoder.lock() == encoder`. If the old encoder has been released, the lock yields null and the entry misses, which is right: a new encoder re-encodes. I keep one entry per model name and overwrite it on a re-encode instead of appending, so the vector does not grow with every reload. I considered keying on the encoder's address alone, but it can be reused after a free; the weak pointer avoids that.

Embeddings stored via `put_embeddings` (a deserialized catalog) have no encoder. Rather than re-encode them, I mark them unbound. The first caller binds itself to them and gets them, and later callers must match that binding. `put_embeddings` resets the binding whenever it replaces a matrix. If `encode` returns null, I return it without touching the cache, so a retry can try again. `embeddings_held` keeps its (name, matrix) return type by projecting the entries, so serialization code shouldn't need changes. The header comment on `embeddings` should say who owns cached embeddings. Other callers of `embeddings`, if any, will need the extra argument.

A test should use an encoder that salts its matrices and throws when asked to score rows carrying another encoder's salt. It should also count encodings. The test asks the same questions of a prepared catalog and a plain copy, then switches the loader to a second encoder and asks again. Results must agree with the plain catalog each time, with no throw. Each encoder should encode exactly once for the prepared catalog, on top of its own plain-catalog selections.